Saving an XML document always replaces the file the same way, so the exchange files rewritten after every batch pay for the same disk flushing as a level file. Exchange files only show what passed last and should be replaced quickly, while level files stay durable.

Today Serialiser::SaveDocument serialises the document into a text buffer and hands it to FileSystem::WriteFileAtomically with no say in how the replacement happens. WritePending loops over every pending exchange and calls SaveDocument for each. Its comment claims "No fsync", but nothing in the call asks for that. The function does not distinguish a throwaway exchange fragment from a level file that must survive a crash. I want the caller to choose. SaveDocument gets a FileSystem::Replace argument that it passes straight through to WriteFileAtomically. The argument defaults to Replace::Durably, so existing callers, level saves among them, probably keep durable behaviour without edits. Adding a second, separate save function would duplicate the empty-path check and the serialisation.

The header now needs Utilities/FileSystem.h for the enum. The stale ResourceRecord forward declaration goes. WritePending passes Replace::Quickly, and its comment gets rewritten to match. WriteFileAtomically itself must accept the mode. I still need to check that its Quickly path still writes through a temporary file, so a failed save keeps the old content. A test should check that default saves request durable replacement and that pending exchanges request quick replacement. It should also check that an empty path still returns false.